Every sync fetches each board file whose stored size matches the folder file and compares it byte by byte, on every run and on every board. With many boards and unchanged folders this is slow. Sync should remember, per board, what it last left matching and skip fetching files that clearly have not changed on either side. The help should explain that record and its limits. Users also need `--checksum` to force a full byte comparison and `--no-state` to neither read nor write the record. Both must be rejected for commands other than sync.

Today `parseOptions` defines `--delete` and `--dry-run` next to the other options. It rejects them with a usage error when the command's row lacks `CommandOption::Plan`, and copies them into `ClientOptions::prune` and `dryRun`. The sync runner decides "equal" by fetching every board file whose stored size matches and comparing it in pieces with the local file. That is correct, but it costs a full read of the file over the link each time, and a multi-board run pays it once per board. Nothing carries over from one run to the next.

The plan is for sync to write a per-board record once the board matches the folder. It goes under the user's cache folder as `velmora/ADDRESS_PORT.json`. For each file it stores the board file-table row, plus the local file's path, size, modification time and SHA-256. On the next run a file is skipped when its table row is unchanged and the local file is the same. "The same" means equal size and time, or, if those moved, an equal SHA-256. Falling back to the hash means a touched but identical file does not cost a fetch.

The weak spot is the board's table. Its time is in whole seconds, so a same-sized file rewritten on the board within the same second, at the same address and in the same block, looks unchanged. I say that plainly in the help text and offer `--checksum`, which compares every file by content but still writes a fresh record. `--no-state` is for people who want no cache file at all; it neither reads nor writes.

For this file I add the two options and extend the existing `{&prune, &dryRun}` loop to include them. That way `get --checksum` or `ls --no-state` fail with the same "only for …" message, listing the sync commands through `commandsWith(CommandOption::Plan)`. I also set `o.checksum` and `o.noState`, and the options struct gains those two booleans. I add the options in a separate `addOptions` call to keep the existing lines untouched.

The help text needs three things. First, the sentence on `-v` in the sync paragraph now says that "= NAME" is followed by a tab and how equality was known: «по записи» (by the record) or «по содержимому» (by content). Second, a paragraph describing the record and the same-second limit. Third, entries for the two options in the options list. The sync runner itself changes too: it builds local file info up front and judges by the record before fetching, but that lives elsewhere.

The option tests should pin down three things: sync accepts both flags, `get` with `--checksum` and `ls` with `--no-state` are usage errors, and the parsed fields match the arguments. The end-to-end client tests must point `XDG_CACHE_HOME` at a temporary directory so records do not leak between runs or into the user's cache. The expected verbose output for an unchanged file becomes "= keep" followed by a tab and «по записи».